Today pull_worktree and sync_after_commit hand whatever branch text they receive straight to git fetch and push. A caller's text could then act as a git option or a refspec such as "x:refs/heads/main". Only the store's own agent and project branch names should ever reach git.

Today pull_worktree checks only that the worktree carries the git marker. After that it stashes and runs "fetch origin <branch>", and sync_after_commit later runs "push origin <branch>". The branch string is never checked. Text with a colon becomes a refspec that can point at another ref, and text starting with "--" can be read as an option. Trying to escape or quote it would not help, because git reads these forms from a plain argument. So I would rather accept only the shape the store itself makes: a single 'a' or 'p', a dash, then an id that home::validate_id_chars accepts. That needs the home/machine.h include. The check goes in pull_worktree before any stash or fetch, and in sync_after_commit before the pull and push.

The tests should use a real agent worktree ("beta") so the marker check passes and only the branch check can fail. Each of these should be refused: "a-beta:refs/heads/main", "--upload-pack=x", a bare "main", and "a-" with nothing after the dash. The test should print the branch on failure so a broken case is easy to spot.